The starting building count of 7 is written as a bare literal in the command-line tool's options, separately from the shared street constants. The starting count should live in one place in the shared street model, so the tool and the desktop program cannot drift apart.

The street model header already holds the shared limits, such as kBuildingSlots (33) and kMostBuildings (30, the most the count box holds). The number the count box shows at startup is not among them. The tool's ToolOptions sets countText from the string literal "7". Anything else that needs that starting number has to repeat it, and a change in one spot would quietly leave the others behind. I am adding a named constant beside the other limits, commented as the count box's number when the programs start, and realigning the comments in the block.

The tool then builds countText with QString::number from the constant, which needs an include of street/model.h. The text stays "7", so the default is unchanged. Other places that may hard-code the starting count, such as the desktop form's initial count box value, still need a look. A test should check that the default ToolOptions countText equals the constant's text. It is also worth asserting that the constant lies between 0 and kMostBuildings.